When the desktop opens a file with the program, or a user names one on the command line, the program starts but ignores it and shows no file. The named file should open once the main window is up, just as if the user had opened it.

Today Application::Start takes nothing. It sizes and shows the main window, and only when recoveryTimer_ exists does it queue a zero-delay QTimer::singleShot. That callback offers the recovery copies through windows_->RunCommand and then starts the timer. I'll give Start the file path and open it in that same queued callback, through MainForm::OpenFile. Waiting for the event loop matters because OpenFile may ask about unsaved edits and show the import dialog. One callback keeps the order explicit: recovery copies are offered first, then the file opens. That way OpenFile's question about unsaved edits covers a restored copy.

When there is neither a timer nor a file, Start simply returns. The lambda must capture the path by value, since main passes a temporary. The inner RunCommand lambda takes that copy by reference, which is fine only if RunCommand runs its command synchronously. I should check that. main also has to pass in the first argument Qt leaves, allowing a leading "--". A test should call Start with a table file and check that CurFileName becomes that path.